Commands that only read a model, such as reports and listings, are slow on large models. Every open writes the whole model back out to text so that later changes can be detected, and for a model with thousands of holes that costs about as much as reading it. Reading also runs on a single worker. Read-only commands should not pay for change tracking. Model reading should use as many workers as the user asks for with --jobs or CAVIX_JOBS, and every core by default.

Today `Workspace::Open` builds the workspace from `scene::LoadModel(path)` and then stores `Text()` in `saved_`, a plain string, so that `Changed()` can compare the current text against it. `OpenToChange` takes the lock and calls `Open`. `Adopt` leaves `saved_` empty, so for a new model `Changed()` is true only because the model's text is probably never empty. Every caller pays for serialising the whole model, even one that never asks whether it changed.

I am adding `Workspace::Read`, which only loads the model and the add-in. `Open` becomes `Read` plus the saved snapshot. To make "not tracked" explicit, `saved_` becomes `std::optional<std::string>`. `Changed()` moves out of line and throws `rt::InternalError` when there is no snapshot, so a read-only caller that asks gets a loud error instead of a wrong answer. I considered treating a missing snapshot as "changed", but that would hide misuse. `Adopt` now sets the snapshot to an empty string explicitly, which keeps its present "never saved" behaviour. `Save` and `SaveAs` probably set `saved_` after writing, and that still needs a check, because the header promises that Changed works once the model is saved.

Every entry point that reads a model file (`Read`, `Open` and `OpenToChange`) also gets a `jobs` parameter that is passed through to `scene::LoadModel`, which now parses the largest array's elements in parallel. The header gives it a default of 1 so existing callers keep working, and the command helpers pass `inv.Jobs()`. Tests should pin down that `Read` followed by `Changed` throws, that `Read` then `Save` then `Changed` is false, that `Adopt` reports a change, and that loading with several jobs yields the same `Text()` as loading with one.